Three colour conversions each carry their own copy of two checks. The RGB/YUV switch, colour-to-mono and XYZ-to-RGB each decide for themselves whether a slot holds a usable three-plane colour image. They also each reject runs of mismatched plane lengths with their own version of the same "colour planes of different lengths" error. The copies agree today, but nothing keeps them that way, so a fix to one can silently miss the others. I want one shared definition of both checks that every colour path uses, with no change in what any conversion accepts, rejects or produces.

In this file, `ColourSlot` decides whether a slot can be converted. The slot must be in use and `IsColor`, with `PlaneCount` of at least 3 and planes 1, 2 and 3 each at least `PixelCount()` long. `CheckRun` throws `std::invalid_argument` with "colour planes of different lengths" when the three spans differ in size. Both sit in the anonymous namespace. Colour-to-mono has near-identical private copies called `ColourSource` and `CheckRuns`. `ConvertXyzToRgb` writes the plane test inline after a `SlotInUse` call, and `XyzToRgbRun` repeats the throw with the same text. That is three copies of one rule and nothing tying them together.

My plan is to move the two checks out of the anonymous namespace as `HasColourPlanes(int)` and `CheckSameLength(size_t, size_t, size_t)`. Both get declared in the colour-models header, which already holds the pixel formulas the other colour code leans on. The header needs `<cstddef>` for `size_t`. `CheckSameLength` compares b and c against a and keeps the exact message, so callers and tests that match on it still pass. Colour-to-mono checks an output span against three inputs, which is four lengths rather than three. I express that as two calls: first r, g, b against each other, then out against r twice. That is equivalent to the old `CheckRuns(n, a, b, c)`, which required all three to equal n. The XYZ path becomes a single `HasColourPlanes` call, which covers the `SlotInUse` test it used to do first, so it returns false in exactly the cases it did. Those files can drop their `<stdexcept>` include. The XYZ file has to include the colour-models header.

While I'm in `RgbToYuvRun` and `YuvToRgbRun`, they are also duplicates of each other. Each has its own `#if ASTRELON_HAVE_SSE2` block around the vector call, followed by the scalar tail. I want one `ConvertRun` template parameterised on the vector routine and the per-pixel function, in the same style as `ConvertScalar`. Compile-time function parameters keep the calls direct rather than going through a runtime pointer. For that to compile without SSE2, I give `RgbToYuvSse2` and `YuvToRgbSse2` stubs in the `#else` branch that return 0. An alternative is to keep the preprocessor guard inside the template. The stubs are cleaner, and the guard then lives in one place.

The non-SSE2 build is the edge case to watch. Before, `done` stayed 0 when the vector code was compiled out, even with `vector` true. With the stubs it is still 0, so the scalar loop covers the whole run, as before. When SSE2 is present, the vector routine returns how many pixels it handled, and the scalar loop finishes the remainder from that offset. Lengths that are not a multiple of four and empty runs should behave as they did. The public entry points `RGBtoYUV` and `YUVtoRGB` keep their model checks and simply switch to the shared predicate.

I should also search the rest of the project for further hand-written copies of the plane test or the length throw. Any I find should move to the shared pair. I'll do that search rather than assume these three are the only ones.

Tests should pin several things. Each run function (RGB/YUV both ways, XYZ, luma, luminance) must throw `std::invalid_argument` when any one length differs, including the output span in the mono runs. `HasColourPlanes` must be false for an unused slot, a mono slot, a slot with fewer than three planes, and a slot with one plane shorter than the pixel count. The conversions must still return false on such slots. Vector and scalar paths must give identical bits on lengths like 0, 3, 4 and 7.